The main window tests are hard to run on an ordinary desktop or an older machine. The test program will not even start on Windows before 10 (1607), because it links directly to a per-DPI window-sizing call. The language test fails outright when the test command does not say which interface language to expect. The hover test moves the user's mouse pointer and leaves it wherever it ended up. I want these tests to skip cleanly, with a clear reason, when their conditions are missing, and to leave the user's pointer where it was.

Right now MovesToMonitorsOfOtherDpisInOneStep calls AdjustWindowRectExForDpi directly. That makes it an import of the test executable, so on a system whose user32 lacks the function, the loader refuses to start the program, and every other test is lost with it. I'll resolve the function at run time with GetProcAddress on user32.dll's module handle. I'll cast it through void* to a function-pointer type with the same signature, and call it through that pointer. When the lookup returns null, the test skips with a message saying per-monitor DPI moves need 1607. The check goes before SetDword and before the form is built, so nothing is touched on a system that can't run the test. Delay-loading would also avoid the import, but it needs build changes and still needs a guard before the call, so an explicit lookup is simpler and keeps the reason visible in the test.

SpeaksTheUsersLanguage picks French or English from ExpectFrench(), which probably reads EXPECTED_INTERFACE. Without that variable it quietly assumes one language and fails on a machine set to the other. I'll skip when the variable is absent and name the accepted values, en or fr, in the message. This matches how the identity and locale queries now skip when their EXPECTED_ variables are unset, instead of asserting.

HoveringOverTheIdentityBarShowsTheHint moves the pointer, probably over the status bar, to make the hint appear. On a desktop someone is using, the pointer should end up where it started, whether the test passes, fails an ASSERT, or returns early. A small RAII guard does this: it reads GetCursorPos when built and calls SetCursorPos when destroyed. I'll make it non-copyable so a copy can't restore the position twice or at the wrong time. It has to be declared first in the test body, so it is destroyed after the form and restores the pointer last.

To check this: on 1607 or later the DPI test still runs and compares the outer size as before. A run without EXPECTED_INTERFACE should report a skip, not a failure. After the hover test the cursor should be back at its starting coordinates. The new foreground check in PressKey and the scratch registry cleanup follow the same aim of leaving the user's desktop undisturbed.